The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, a ternary continuation is misaligned by one column, and some lines run longer than the column limit. The fuzz target and the other touched files should be brought back in line with the formatter's output. That keeps later diffs small and stops format checks from flagging these files.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the fuzz harness, the project includes are out of order. "session/session.h" sits first and "graphics/drivers/device_table.h" sits last. Sorted alphabetically, "fuzz_target.h" comes first, then graphics, then plot, then session. Reordering is probably harmless because each header should be self-contained, but a clean build will confirm that nothing depends on the old order. The `: std::filesystem::temp_directory_path()` continuation in `work_dir` is indented one column too far, so it moves back by one to align. The cleanup loop in `LLVMFuzzerTestOneInput` has an `if` with a long condition and the `remove` call on one line that runs too long. The `remove` call moves to its own line without braces, and the condition keeping `kPostScriptCounterFile` and `kHpglRunNumberFile` is unchanged.

The same formatter run touches the tests, the bench helper and the command sources. There it regroups includes, rewraps long string expressions and breaks up brace initialisers. No test needs to change. The existing suites and the fuzz target should build and pass as before, and a formatter check should report these files as clean.